When a robot avatar's rest takes a while to paint, one frame can mix two moments. The offset is worked out at one time and the rest (and its parts) are drawn a little later. Near the edge of a blink or an arm pose, the screen then shows a figure that never existed, for example eyes from one side of the edge and a pose from the other. Everything one frame draws, and everything one tick compares, should be of a single moment, however slow the painting is.

Right now `RobotFrameItem::now()` returns the fixed frame time when one is set. Otherwise it reads the wall clock fresh through `RobotMotion::referenceSeconds(QDateTime::currentMSecsSinceEpoch())` on every call. `renderFrame` and `paintNode` first compute the offset with `restOffset`, then paint the rest, and each step asks `now()` on its own. A slow paint therefore lets the clock move between those reads. `frameChanges()` has the same weakness, since it compares parts one after another against a moving now.

My fix is to take the moment once when a frame or a tick's comparison starts, hold it for that scope, and have `now()` return it. I'll add a mutable `m_moment` (-1 when nothing is under way) and a small scoped holder that sets it on entry and clears it on exit. It only acts if no moment is already held, so nested scopes keep the outer one; `paintNode` may well call `renderFrame`, for instance. An explicit fixed frame time still takes precedence.

Passing a time value down through every call would also work, but paint and the part lookups are virtual or deep in the call chain. A held value that `now()` returns is much less invasive. The member has to be mutable because `frameChanges()` is const.

For the test, the counting avatar gets an adjustable paint delay and records how far the rest's `now()` trails the moment last shown. With a 30 ms delay and a forced update, the gap must be exactly zero.